Vorbis files we write come out short when FFmpeg reads them back. FFmpeg's own Ogg reader drops samples from the end, even though sox and libvorbisfile report the saved length. Every reader should decode a Vorbis file we save at exactly the length we wrote. Otherwise the user gets a truncated tail depending on which tool opens the file, and our length tests can only trust sox.

Today the encoder drains the FIFO at the end in chunks of frameSize_. It sends a null frame to flush the codec, and each packet goes out through av_interleaved_write_frame. The Ogg muxer packs those last packets together, so the final page can hold several of them. The granule positions on that page are correct, and sox and libvorbisfile trim to them properly. FFmpeg's Ogg demuxer, though, trims too much from the end when the last page carries several packets. Fixing the reader is out of our hands, so the file has to avoid that layout. Once the stream is ending, I call av_write_frame with a null packet before each packet, which flushes the muxer's pending page. Each of the last packets then goes onto a page of its own, and the trailer's page marks the end of the stream. I want this only for Vorbis, so I set a flag when the header is written and switch it on just before the final drain. Opus and earlier packets keep the normal paging. It costs a few extra page headers at the end, which is negligible.

The length test can now expect the decoded sample count to equal the saved length for Vorbis as well as Opus, with sox still checked for Vorbis. Its comment should say that ffmpeg and libvorbisfile read a stream's end in different ways. I also want cases that end on awkward sizes: a few blocks (4097 frames, stereo 44.1 kHz), a mono half second (22050), and an odd stereo length (30011). Those probably give the multi-packet last page that triggered the bug.